Resolving classes is a slow, single-threaded step on large inputs. After the records are read in parallel, it walks every object twice: once to check that each class has a package, and once to look each class up in the class table. It also re-reads and re-hashes every class-table entry and every class name. This serial tail grows with the whole object count, not just the number of classes. It should cost little beyond the parallel read. The results must stay exactly as they are: canonical classes, class paths, and which error is reported when a package or table entry is missing.

Today the read lambda in the record pass, run per half through Together, fills in kinds, numbers and fields. The only thing it keeps for classes is a list of object indices per half in table_entries_: objects whose OBJECT field is "CLASS" and that have a NAME. ResolveClasses then does all the class work serially. It rebuilds each entry's NameInPackage from the object's NAME and its record header's NAME, and hashes it in GroupIndex::Add. It scans all of m_.objects for a kClass without PACKAGE. Then it scans all of m_.objects again, and for each named class it builds the key, hashes it and calls Find. So two full passes over every object and every hash run on one thread, after the halves have already touched exactly these fields.

The fix is to take the keys while the object is being read, since the fields are already at hand there and the two halves run at once. For each class-table entry and each class I record a small key: the object index, whether NAME and PACKAGE are present, the NameInPackage, and its hash. Entries of the class table go in one list and objects of kind kClass in another, per half, in place of the old index lists. ResolveClasses then only walks these two short lists. GroupIndex gains Add and Find overloads that take a hash made beforehand with the same Hash, so nothing is hashed twice. I prefer this to parallelizing ResolveClasses itself. Its first-come canonical choice and its early returns are order-dependent, and parallelizing would complicate both. Moving key and hash construction into the existing parallel read keeps the resolution loop simple and sequential.

Behaviour must not drift. The package check still runs over all classes of both halves before any lookup, so kPackageMissing still wins over kClassNotInTable. A class without NAME still becomes its own canonical class; its hash is set to 0 and never used. A class with NAME but no PACKAGE gets an empty package in its key, but that case already returns kPackageMissing before any lookup. Entries keep the key they had: the entry's NAME with its record header's NAME.

One order question needs care. The canonical class of an entry is the first class to reach it. Before, that meant the lowest object index; now it means half 0 first, then half 1, each in read order. This is the same only if object indices rise with records across the halves. I believe they do, but I still need to confirm it in how the objects are numbered for each split.

The keys hold string_views taken at read time rather than at resolve time. I need to check that these views point into storage that lives until ResolveClasses is done, probably the input buffer that the fields already view. KeepClassKeys reads m_.headers from both threads at once, so the headers must be complete and left alone during the read. The lists use LargeAllocator like the other per-object arrays.

Tests should pin down that results match the old behaviour on several inputs: canonical_class and class_path for classes whose entries lie in either half, and a class name that occurs in both halves resolving to the earlier object. They should cover an unnamed class pointing to itself, kPackageMissing taking precedence over a missing table entry, and kClassNotInTable for an unknown name. The one-thread and two-thread paths, chosen by bytes_for_two_threads_, must give identical output.